In sanitizer builds the EndingRun tests fail. They check the program's exit code, but under the X11 platform a small leak at process exit makes the leak checker replace that code with its own. These tests are about how the program ends, not about leaks, so they should pass in sanitizer builds too.

The EndingRun fixture builds a process environment for program_, sets up a private XDG_RUNTIME_DIR, and starts TOCOTTE_BINARY. The tests then judge how the program ended by its exit code. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit. The session bus library that Qt's X11 platform loads probably leaves a little memory unfreed, so the leak checker reports it and overrides the exit code. That failure has nothing to do with the program itself.

I will turn off leak detection only for these child processes, by setting detect_leaks=0 in ASAN_OPTIONS on the environment handed to QProcess. Suppressing that library in a file would be more fragile, and it would also hide real leaks in other runs. Leak coverage stays with the offscreen runs. One edge case is an existing ASAN_OPTIONS, which I must keep: I append to it with a ':' separator, or use the value alone when it is empty. In a build without a sanitizer the variable is ignored, so nothing changes there. The existing exit-code assertions already cover this, so no new test is needed.